A borehole column whose box is far taller than the picture size limit loses its layer boundaries. The picture is cut to 10000 rows, but layer edges are still placed at full-box pixel offsets. The deep edges fall outside it and the stretched column shows the wrong colours. Edges should land where they belong in the stretched picture.

Today `DrawColumn` clamps the picture's width and height to `PictureCap`. It still paints each layer from `chart.LeftAxis.CalcPosValue(depth) - origin`, which is a row in the full box. With a box millions of rows tall, almost every edge lands past row 10000. The picture then shows mostly the first layer, and the image tool stretches that over the whole box. I want to split the work into two steps. `PlaceColumn` sets the box and returns its rect, or nothing for no layers or a zero-area box. `PaintColumn` paints at a given size and rescales each row by picture height over box rows when the two differ. Splitting also lets the sizes be chosen across all columns at once, under a shared `PictureBudget`, rather than clamping each column alone. Clearing `tool->Picture` at the start also covers the early returns.

The test should keep the no-layers entry with an empty picture and no points. It should give the huge entry two layers, ending at 5e6 and 1e7. It should assert the picture height is still 10000, then check a pixel in the middle column just above row 5000 and one just below. The first should be the first layer's colour and the second the second layer's. The expected values are red and green, which probably reflects how `ColorFromValue` orders the channels. That pins down the halfway edge.